Loading a saved network from a file is slower than it should be. Each node's link list grows one entry at a time and gets reallocated several times while it fills. Nodes read from a file usually have a dozen or more links, so the load should avoid that repeated moving.

In AscHolder::add, the code gets both adjacency lists with adjacency_.getBoth(fromId, toId). It finds the insertion point in adjFrom and inserts there. A new list starts with no capacity, so its first insertions grow it one step at a time, and the vector is moved at roughly the second, third and fifth link. When a file is loaded, every node goes through this. Each move copies entries and touches fresh memory. I want a list to start with room for a few entries, so I reserve eight the first time a list has zero capacity.

I check capacity() == 0 rather than size() == 0. That way a list that was emptied and still holds memory is not touched, and I never shrink or re-reserve one that already grew. Reserving before the early "pair already linked" path costs nothing wrong, since that list is used anyway. The self-link and null-end rejection still returns before any reservation. A test should pin down that links added still land in sorted order and that replacing an existing pair still works.